When the GTK build is ended by a signal, it dies on the spot. This happens when the session logs out (SIGTERM), when Ctrl‑C is pressed in the terminal (SIGINT), or when the terminal closes (SIGHUP). Windows never get to close normally, so whatever closing a window saves, such as its position and size, is lost. The first such signal should ask every open window to close, just as its close button would, and the program should then exit as after a user close. A second signal should end the process at once.

Today PlatformGtk installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The windows are never told to close, and the geometry files that closing writes are never written. PlatformGtk also has no record of its windows. createWindow simply hands back a NativeWindowGtk. To ask them all to close, the platform needs a list of open windows, oldest first and not owned, that each window clears itself from when it goes away.

I want the signal handling in its own small GTK piece that the platform holds in an optional and sets up at the end of initialize. Its callback closes every window, or quits the event loop if none are open. The handler must not do this work itself. It can only hand the request to the main loop, so the close has to happen on a later loop iteration. As it takes the first signal, the piece puts all three signals back to their defaults, so a second signal ends the process at once. closeEveryWindow walks a copy of the list and checks that each window is still present before calling requestClose, because closing one window may remove another.

The test should raise each of the three signals in turn. SIGTERM goes to the platform's own watch with two real windows open. The other two go to fresh watches, since the platform's watch is used up after one signal. After raising, no close has happened yet, which proves the hand-off to the loop. The close comes exactly once once the loop runs, and only the windows that exist are asked. Afterwards all three signals are back at SIG_DFL. A higher-level test should also check that the saved geometry is written and that the program exits as a user close would.